Running the GUI tests under the private Xvfb display leaves files behind in the home folder of whoever runs them: settings, caches and data written by the toy program, and the X server's shader cache. Tests should not touch the user's home. Everything they write should go into a throwaway place of their own.

Today XSession::environment() starts from the caller's environment and only drops QT_QPA_PLATFORM, WAYLAND_DISPLAY and QT_SCALE_FACTOR. HOME and the XDG folders still point at the real user. Any program started with that environment writes its config, cache and data there. The Xvfb server is started with no environment set at all, so it inherits the test's own environment and puts its shader cache in the real home as well. I'll give XSession a QTemporaryDir member that lives as long as the session, so it is removed when the session goes away. environment() then points HOME at it, and XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at the usual subfolders under it. Setting the XDG variables explicitly matters, because an inherited XDG_* from the user would otherwise win over HOME.

Xvfb needs the same environment, so I'll call setProcessEnvironment(environment()) before server_.start. Doing it per call site instead would miss any process started later. Because environment() is called before the server is started, whatever it sets up has to be usable at that point. I should check whether it reads display_, which may still be empty there. A test could start the toy and check that its settings end up under the temporary home, not the real one.